The bitmap encoder reads its choices straight from dialog state: which rows are inverse, and whether colours without a slot still draw. Each stage also reopens the report by a name derived from the input file, and writes the inverse map and bitmap beside it. Because of this, the row-strip conversion has to push every strip through a temporary folder on disk and then merge the results, and it fails when that folder is unusable. The encoding stages should take their choices as plain settings and hand their report, inverse map and bitmap to the caller, who decides where the files go.

Today `AssignAllRowSlots` opens a `TTextFile` with `Append` on `ChangeFileExt(FileName, report::Extension)`, writes an empty line, the slot heading and one slot line per row, then closes it. `EncodeBitmap` then calls `WriteInverseMap(S, FileName)`. That function appends to the same report again and rewrites the inverse file one `TInverseLine` per row. Finally `EncodeBitmap` calls `WriteBitmapFile` on a name derived the same way. The decisions come from widgets. Unslotted pixels draw when `S.RadioGroup2.ItemIndex == 1`. `IsInverseRow` uses "more than four colours" when `RadioGroup1.ItemIndex == 0`, and otherwise "exactly five".

The coupling to a file name is the root of the trouble. A caller can only redirect output by inventing a file name. That is why the row conversion builds a `TStripFolder` in the system temp directory, with random tags and cleanup, and then merges and replaces files. I will pass two things into these functions instead. One is a settings value carrying the inverse-row rule as a named enum and the unslotted-drawing choice as a bool. The other is one `TAnalysisFiles` sink that takes report lines, the inverse map and the bitmap. I could keep the file name and only redirect it, but that leaves the temp folder in place. I could pass the raw item indices, but that keeps the UI meaning leaking into encoding code.

The report order has to stay the same. `WriteReportHead` used to `Rewrite` and the later stages `Append`, so the sink must start the report fresh once and then only add lines. The inverse map becomes one zeroed array of `screen::InverseFileSize`. Inverse rows are filled at offset `R * screen::BytesPerLine`, and `ExamineRow` now takes a raw pointer. I need to confirm that `InverseFileSize` equals `InverseRows * BytesPerLine`, so the bytes match the old per-line writes. The mappings have to be exact. Item index 0 becomes `MoreThanFourColors`, and item index 1 becomes drawing unslotted pixels.

Every caller of `EncodeBitmap`, `WriteReportHead` and `WriteInverseMap` has to change. The dialog code has to build the settings, and the row conversion probably no longer needs a strip folder at all. Tests should check four things: the report lines come out in the same sequence, the inverse bytes are identical for both inverse rules, the bitmap is written once with the same `ColorBytes`, and the unslotted-drawing setting changes the buffer as before.